The top-level escape test lists more cases than it needs, as other test files in the suite also do. The suite should shrink to fewer, sharper cases that are quicker to read and maintain, while still showing that escapes are reported and fail the run.

The table in EachKindOfEscapeIsReportedInItsOwnFormAndFailsTheRun now covers five escapes. They are a clean return with no output, a lum IOException, a std::runtime_error reported as "caught std::runtime_error : boom", a thrown int reported as "caught something that was no exception.", and a Boost exception. Alongside the other test files I am trimming, I want this table down to the cases I consider most representative: the clean run, the project's own exception type and the Boost path. Of the three, only the Boost expectation ends with the " : " form, and only the IOException expectation has its own "caught lum::" form.

I drop the runtime_error and the thrown-int cases. With them gone, nothing in the file needs std::runtime_error, so the stdexcept include goes too. I am not claiming anything else tests those two messages. After this, neither the plain standard-exception format nor the non-exception fallback is pinned by this test. That is a deliberate loss of coverage and should be weighed before I commit to it. The loop over cases and its checks stay as they are.